Several tests check related values with separate assertions: an image's start address and its size, an array's two elements or its size and capacity, the list of view hints. When one of these fails, the report shows only half of the picture, and the reader has to rerun or add prints to see the companion value. The wanted outcome is that each related group is checked as one unit, so a single failure message reports every value in the group together.

In the image store tests, after writing near the top of the address space and after growing a dynamic image, the start address and the image size are checked in two separate EXPECT_EQ calls. If the start is wrong, the size check may still pass or fail on its own, and the two messages come out apart. The window is the pair, so I check them as a pair by comparing std::make_pair of the actual values against std::make_pair of the expected ones. A mismatch then prints both members at once. The same applies to the alignment step after writing at 0x80, where I pair the start address with GetImageSize() % 256. I leave the later checks alone: the EXPECT_GE on start plus size against 0x1001u, the modulo check that follows it, and the m_ImageData count and GetDataMemoryUsed assertions each test something different.

The one subtle point is the types. Both sides of the comparison must be the same pair type, or they must at least compare cleanly. So the expected literals use the u suffix, which matches the unsigned getters, and elsewhere std::size_t is spelled out for size and capacity. For the view hints the whole vector is compared at once, which drops the separate ASSERT_EQ on its size. Behaviour under test stays as it is; only the assertion shape changes. The tests need to build without sign-compare warnings, and they should still pass.